The project's code now wraps at a wider line limit, but the `ARR_Find2D` declaration in this header still breaks its parameters at the old, narrower width. It should be laid out like the reformatted sources, so a formatting check passes and no formatting noise ends up in real changes.

The `ARR_Find2D` declaration spreads its parameters over three lines at a width narrower than the rest of the project now uses. The implementation and test files around it are being reflowed to the wider layout: array initialisers, long calls and the `ARR_AddRowUnique` check loop are rejoined or re-broken. If this header keeps the old breaks, it stands out, and the next formatter run would rewrite it anyway. So I rewrap it to match: `colFound` moves onto the first line, and the remaining parameters fill the next two lines.

This is layout only. The parameter names, types and order stay as they are, so every caller of `ARR_Find2D` compiles unchanged. The doc comment above the declaration stays as it is. No new test is needed. It is enough that the build still succeeds and that the formatter leaves this file untouched afterwards.